When a handler throws, naming its stack can take a long time: the first stack read costs about half a second of processor time. Today the process can exit before those stacks are written, so the texts are lost. Before exit, within the same stop bound already used for standard output, the process should write every handler failure text whose stack is still being named.

After `app.Run()` returns, main calls `logger::FlushStdoutUntil(app.StopDeadline())`. If that misses the deadline, it prints a note to stderr and the process ends with status 1. Stack naming is moving to a single naming thread that reporters feed through `WriteNamedLater`. A handler that threw just before shutdown may therefore still have its frames queued or being named when `Run` returns. Its `write` has not yet handed the text to the logger, so flushing stdout alone can drop it.

Before the stdout flush, I call `FlushNamedStacksUntil` with the same `StopDeadline()`, so both share one bound. The named writes feed stdout, so the order matters. I discard its boolean. If the deadline passes, the stdout flush that follows still runs against the same bound, and the exit status follows only its result. The other main gets the same call with a fixed ten-second bound. I update the comment to say the failure texts are included. A test should check that a throw shortly before stop still logs its stack text.